Orvella's windows always use one fixed set of colours, and users cannot pick a light or dark look. They want a setting to follow the desktop, always light, or always dark, kept with their other options. Option files saved by older versions must still load unchanged.

Today the settings class publishes a fixed table of properties to the option file, ending with InListNoteHeight and FirstStart. I want to add a colour-scheme integer: 0 means follow the desktop, 1 is light, 2 is dark. If I register it as a plain QvProp::Integer like its neighbours, every saved file would gain a ColorScheme entry. Then the file of a user who never touched the setting would differ from before. So I build the entry in a small helper in an anonymous namespace and set defaultZero on it. That way the entry is written only when the value is not 0, and a file without it leaves the member at its initial 0.

I put it last in the table so existing entries keep their order. The test should pin down three things. A default save contains no ColorScheme and still ends with the FirstStart entry. Choosing 1 or 2 writes the value and reads it back. An older file loads as 0 while its other values, such as InListNoteHeight, are kept. The options form and startup still need the combo box and the code that applies the choice.